Some assertions in the pharm class tests run past the line length the other test files keep to. This makes them hard to read in diffs and side-by-side views. One long combined check also hides which of its conditions failed. I want these lines brought within the limit while every check, and every case in the block-size table, stays exactly as it is now.

Two lines in the inheritance-and-blocks test are too long. The first is the single EXPECT_TRUE that checks a TPharmServerSendFileCommand against three bases at once: TPharmServerLoginPacketCommand, TPharmServerLoginCommand and TPharmServerCommand. The second is the inline cases table of bytes, size and validity. The other test files touched alongside this one get mostly the same treatment: long expectations are broken up or moved into helpers, though the field-count check made before the first Open is dropped, so this is not purely a line-length cleanup.

For the Is<> check, I could wrap the boolean expression across lines inside one EXPECT_TRUE. I prefer to move the TPharmServerCommand check into its own EXPECT_TRUE. That shortens the line, and a failure then points more closely at which base check is wrong. The two login-related checks still fit together on one line. The cases table only needs its initializer moved onto a continuation line. Its four entries must stay byte-for-byte the same: {0, 0, false}, {99, 100, false}, {99, 99, true} and {3, 4, false}. The comment above the table explains the empty-block case, and the SCOPED_TRACE loop depends on those values. Nothing else in the test needs to change. No new test is needed either, because the existing assertions already pin down the behaviour and must keep passing with the same expectations.